The crash reporter always uploads to its built-in FTP account: host, user, password, port and timeout. That account cannot be changed without rebuilding. We want each of these to be overridable through the crash reporter's settings, with the built-in value used when no setting is present. This lets deployments and tests point uploads at a different server.

The settings header already defines key names for the reporter's behaviour, the crash e-mail and the crash-handler switch. Nothing there covers where uploads go, so the upload thread can only use its compiled-in account. I am adding five keys next to the existing ones, one each for host, user, password, port and timeout. Each is documented with its type: text for the first three, a number from 1 to 65535 for the port, and seconds for the timeout. The upload side reads each key and falls back to the built-in value when the key is missing. I chose separate keys over a single URL-style string because they match the one-value-per-key style of this header.

The reader still needs checking. An out-of-range or non-numeric port, or a non-positive timeout, should probably fall back to the default rather than be used. The test runs a real FTP server on its own port and stores that account in the settings. It should confirm that the dump and report arrive under their own names, that a repeated run works, and that failures are reported with their error text.